The UI logging category is named inconsistently with the project's other categories. The config dialog, connect dialog, trend window and main window all log under it. The category should get a consistent name everywhere it is used, so the codebase reads uniformly and new code follows one convention.

Today ConfigDialog logs its onUpdateFirmware and accept entry points through qCDebug(vktUi). So do ConnectDialog, TrendWindow and MainWindow in their handlers. I am moving the category to an lc-prefixed name, lcUi, which is probably the convention used or intended for the other categories. The rename has to reach every call site at once, or the build breaks. The declaration and definition of the category also need the new name, probably in a shared logging header and source, and that still needs a look. A rename is better than keeping an alias, because an alias would leave two spellings in use.

The change is mechanical. The message text and the nospace formatting stay exactly as they are. The category string users enable for filtering should probably stay the same, so existing logging rules keep working; I still need to confirm that where the category is defined.

The same pass also touches MainWindow. It moves weighingQuestionPending from a namespace-level global into a member, m_weighingQuestionPending. A test file casts away const on device.transport() before writing, which suggests transport() now returns a const pointer.

Beyond compiling, a test has little to pin down. At most it could check that debug output still appears under the expected category.